The two settings screens, the main settings list and the general settings list, each answer their preference pickers with their own copy of the same code: the component count, the row count taken from the preference's sheet, the row views and the component width. Only the mapping from picker to preference really differs between them. I want that picker answering to live in one place, so the screens cannot drift apart and a new picker only needs to say which preference it stands for.

Today SettingController and GeneralSettingController both inherit ui::PickerViewDataSource and ui::PickerViewDelegate and implement numberOfComponentsInPickerView (always 1), numberOfRowsInComponent (the size of settings::sheetOf(preference).rows, or 0), viewForRow (settings::rowView) and widthForComponent (the sheet's componentWidth, or nullopt). Each resolves the picker through its own private preferenceOf. The header comment on SettingController's row count, which speaks of 2 and 3 rows, does not even describe what the body returns. I will replace the two data-source and delegate bases with one shared base class that implements those four methods once and asks a pure virtual preferenceOf; each controller keeps its existing preferenceOf and only marks it override. Keeping the mapping in the controllers, instead of having the base own the picker pointers, is the smaller step, because the pickers are created and shown by each screen's own sheet code.

The one real difference to settle is viewForRow for a picker that maps to no preference: SettingController makes a centred label when there is no view to reuse, while GeneralSettingController hands back the possibly empty reusingView. I need to check which of these the shared base keeps. The cell setup in cellForRowAtIndexPath is duplicated in both screens in the same way, so I will pull that into a shared subtitle-cell helper at the same time. A test should pin that each known picker reports one component, the sheet's row count and componentWidth, and that an unknown picker gets 0 rows and no width.